The private members of the VarnelEffect class carry the same names as the things they stand for: a constructor parameter (rollbackVariant), local variables, structs like VisibilityState, and the param::k name constants. Inside member functions it is easy to confuse a member with a local or a parameter. For example, the constructor initialises rollbackVariant from a parameter of the very same name. We want every data member of the class to follow one naming convention that marks it plainly as a member. Behaviour must stay exactly as it is; this is a readability and maintenance cleanup.

The class declares a long run of private members with bare camelCase names. There is the rollbackVariant flag and the source and output clip pointers. Then come dozens of OFX parameter handles, from inspectorView through advanced, some marked as hue-twist only or spiral build only. Last are the doubleParams array and the hueBands array. The constructor takes a bool that is also named rollbackVariant and writes it into the member in the initializer list. That compiles correctly, but it reads like self-assignment. In refreshParamVisibility, a VisibilityState local has fields such as advanced, and the class also has a group member called advanced. Code like showGroup(advanced, st.advanced) then depends on the reader keeping the two apart.

I want one clear rule: every data member gets a trailing underscore. I choose that over a prefix such as m_ because trailing underscores keep the names close to their parameter keys. A call like fetchChoiceParam(param::kMode) still lines up with mode_. I also choose it over renaming the constructor parameter, because that would fix only one collision and leave the general ambiguity in place. The private helper functions keep their names, curvePointParam among them. Only data members change. The OFX parameter string names stay the same, so saved projects and host-facing identifiers are not affected.

The declarations in the header are the easy part. The real work is every use site across the implementation files: the constructor, fetchParams, refreshParamVisibility, and changedParam with its sampler and chip handlers. There are also probably others, such as fetchDoubleParams, fetchHueBands, the status-text refresh and the render setup. These still need a careful look. I need to watch for places where a local shadows a member today. After the rename, a missed spot could silently bind to the local instead of failing to compile. One example is the rollbackVariant parameter in the constructor, which has the same name as the member today. Null checks on members that are only fetched in some builds must keep working. spinCohesion_ is tested for null in changedParam, and corvaEnabled_ is handed to switchOn. These must keep pointing at the renamed members.

The edge cases are the conditional members. mode_, response_, curveMode_, interpolation_, hueRange_ and corvaEnabled_ are only fetched when hueTwist is true, and spinCohesion_ only when kSpiralBuild is set. They stay nullptr otherwise. The rename must not change those defaults, and each default initializer has to carry over as is. The doubleParams_ array keeps its value initialization. The hueBands_ array keeps its size, kNamedHueRangeCount.

Nothing outside the class should see the change, since the members are private. I still need to grep for friend declarations or test helpers that reach into the class. Any of those would need the new names too. I will rebuild the build that holds both the rollback variant and the hue-twist variant, and the spiral configuration as well. The rollback and hue-twist variants are chosen at run time by the constructor's bool, so every build compiles both of their fetch and visibility branches.

For testing, no new behaviour needs pinning. Whatever existing tests cover parameter visibility and changedParam handling should pass unchanged. If tests exist that build the effect in each variant and check which groups are shown, they are the right guard. Building every build configuration without errors is the main check that no reference was missed.